The main window's context menu (start log, stop log, trend) is handled twice, once in the Win32 window and once in the Qt dialog. Each front end has its own copy of the same switch and log-start error handling. That logic should live in one place that both share, so it can be unit-tested without a GUI.

Today MonitorWindow::contextMenu switches on the MenuCommand returned by popUpMenu. StartLog calls chooseLogFile, which asks for a save path, calls session_->startLog and warns on failure. StopLog calls session_->stopLog. Trend calls showTrend. MonitorDialog repeats the same switch inside each action's lambda. None of this can be reached from the session tests, because it lives in the GUI classes.

I'll move the dispatch into a new MonitorSession::menuChosen(MenuCommand). The GUI-specific parts become MonitorView hooks: chooseLogPath returns the path as UTF-8, or nothing when the dialog is cancelled, and showTrend opens the trend window. I'm keeping the file dialogs in the views because they are toolkit-bound. The session then only decides what to do with a path.

Both front ends change. In this header, chooseLogFile goes away, and chooseLogPath and showTrend become MonitorView overrides. The test views, RecordingView and AnsweringView, need stubs for both hooks. The test should pin down four cases: a cancelled dialog starts no log; an unopenable path gives exactly one "cannot open the log" warning; a good path starts logging at that path; and StopLog and Trend each reach their targets.